Opening a recording on the chunk player decodes the whole WAV at open time, so the open that comes just before a child's first sound stalls. Decoding should happen when the file name is set instead, so the open itself is effectively free and the first sound starts promptly.

Today ChunkBackend::Open records the path, queries the output format, makes sure enough mixer channels exist, and then calls Mix_LoadWAV on the path. All of the decoding cost therefore falls on the open, which sits right in front of the first play. MMControl already knows the recording ahead of time, because FileName stores the path well before "open" runs. So I want a Prepare hook on PlayerBackend with a default that does nothing, and FileName calls it. ChunkBackend overrides it to decode into a separate prepared_ slot keyed by preparedPath_. Open then takes that chunk when the path matches, and falls back to loading from disk otherwise.

There are some edge cases. Prepare skips the path that is already open or already prepared. It does nothing if the output cannot be queried, since Mix_LoadWAV needs the mixer open. If the name is set twice, the second call overwrites the slot, so only the last one counts. A test should pin down two things. First, an open after the file changes on disk still plays the data that was decoded when the name was set. Second, setting a name twice opens the second recording.